On high-density screens the artwork and sign pictures in the lists, and the application icon, are drawn from their single-resolution files and look blurry. Sharper twice-resolution drawings are needed on such screens. They must keep the same logical size and layout, and must also look right at fractional ratios such as 150 %.

Today ImageList::ListImage builds the path from folder_ and the key and loads it as a plain JPG pixmap. That pixmap has a device pixel ratio of 1, so Qt upscales it on a dense screen. I will add a devicePixelRatio parameter that defaults to 1, so existing callers keep working. When the ratio is above 1, I insert "@2x" before the four-character extension and load that file. If the ratio is not exactly 2, I resample the drawing myself with smooth scaling to half its size times the ratio. Leaving the scaling to paint time would lose the one-pixel lines. Then I set the ratio on the pixmap so its logical size is unchanged. I guard the resampling against a null pixmap in case the @2x file is missing.

Callers have to change as well. The form passes devicePixelRatioF(), and ShowSizedToPicture has to size the label by deviceIndependentSize(), otherwise the box doubles. The icon should get the same treatment. Tests should check that at ratio 2 the pixel size is doubled and the logical size stays the same, that at 1.5 the pixel size is the logical size times 1.5, and that ratio 1 is left untouched.